The X11 crash journal is saved under the display name exactly as it is spelt, for example ":97", ":97.0" or "unix:97". The next start can be given another spelling of the same local display and then misses the journal. That can leave a dead run's tint in place, or apply a second tint on top of it. Spellings of the same local server should find the same journal. A TCP display, including "localhost" as an ssh session's forwarded display, must stay a separate server.

Right now `connection()` sets `journalKey_` straight from `DisplayString(display)`. Any difference in spelling, such as a screen suffix or a "unix" host or protocol prefix, gives a new key. The journal from the earlier run is then never found. I'll normalise the name with a static `journalKeyOf`. It splits on the last colon, so a bracketed IPv6 host like "[::1]:3" keeps its colons. It drops any "protocol/" prefix, clears the host when the host is "unix" or the protocol is "unix" or "local", and cuts the screen number after the first dot. A name with no colon is returned unchanged.

I'm keeping "localhost" apart on purpose. It is reached over TCP, which is where forwarded displays live, so folding it into the local socket would mix up two servers. I'm making the function static so a test can call it without an X server. The test should cover ":97.0", "unix:97.1", "unix/:97", "localhost:10.0", "tcp/host.lan:2.0" and "[::1]:3", and check each gives the key I expect.